When a clerk types the same text back into a grid cell, for example a code retyped after its picker was dismissed, nothing happens: the field's look-up does not run again. Typed text should always be written to the field and fire its look-up, just as a plain edit does.

The grid's text editor probably writes back only when the editor text differs from the field's current value. The order-bill tests could only show the retype-reopens-the-picker behaviour by bypassing the grid with `d.edit()` and `setValue`. I want those tests to drive the real grid through `typeCell`, so the grid itself must write the text whenever the user has typed, even if it matches. Dropping the comparison outright is wrong, though. The existing test opens an editor, clicks another cell, and expects `rowStatus(2)` to stay `Unchanged`. So the write has to depend on whether the text was typed, not on whether it changed. A merely opened and closed editor must leave the row alone.

The grid test should hang a counter on `GoodsName`'s `setOnChange`, type the cell's current text back through `typeCell`, and expect exactly one change. That pins down both that the look-up runs and that it does not run twice. It should then clear the handler and `cancel()` so the save-path part that follows starts clean.